Our screen walk opens each menu window over the day, such as the pause, the café menu and its questions, only once. It never checks that the window's title actually shows. A window opened for the second or third time could come up with its title hidden, half faded, faint, or cut short, and nothing would catch it. The walk should open these windows again and again, and also reach a second day where the question to quit the game is asked twice. At every settled look, it should confirm that the menu's title is visible, fully faded in, and printed whole at full alpha.

Today the walk goes through the pause window, the café menu, the question to leave and the question to restart, each opened once. After the restart question is answered no, it waits for the café menu and presses resume. Later, from the start of day that follows the first day, it presses back to reach the main menu. Settled waits for a window to show, waits kSettleSeconds, then calls Look. Look hands the probe a lambda that runs OnLook mid-frame. Nothing in that path checks the window's title. A title that fails to fade back in on a reopening would pass unnoticed, which is why the walk needs to repeat openings.

I want the title check to run inside the look itself, at the same mid-frame point where the windows have queued their texts. Checking right after Settled would read the window at a different moment. So Settled finds the menu's text control named by the layout name plus "/title", stores it on the walk, calls Look, and then clears it. The look lambda checks the stored title first. Clearing it right after Look matters: a later plain Look, such as "the second day", must not check a window that has since closed. Windows without a title control are simply skipped through HasTextControl.

The check itself has four parts. The title's window is visible. The control's fade value is at least 0.99. Every text print of that window, joined in order, matches the control's lines joined together. The faintest print alpha is at least 0.99. I use the 0.99 threshold rather than exactly 1 because the balloon check in this file already treats above 0.99 as fully faded in. Comparing against all of the window's prints probably assumes the title window prints nothing but its title, which still needs a look for each menu. The wide strings are narrowed with ToNarrow for the messages, so StringHelpers has to be included.

For the repeated openings, I move the tail of ThroughWindowsOverTheDay into its own step. It is a table of window, state, button and label, walked in order: the café menu, leave (answered stay), the menu, restart (no), the menu, restart again (no). After that it waits for the menu and presses resume as before. A table keeps the six steps readable without six copies of the Settled-and-Press pair. The "keys count once no hint holds the input" wait moves into its own helper, because the second day needs it too.

The first day currently ends by going back to the main menu. Instead it goes on: press play, wait for a day to exist, wait for the input to be free. Then it presses the day display's close button to ask about quitting, answers stay, and waits for the question window to hide. It does this twice, with a Look at the day in between. Finally it leaves through the café menu and the leave question's second button, to the main menu. ThroughStartsOfDays then starts from the main menu as it did before.

The header needs the new steps, a forward declaration of GUITextControl, and a LookedAtTitle accessor. The SDL tour test can use that accessor to name the title's window for its lint, so a drawn capture also proves the title appears. Separately, a game-flow unit test should pin frame by frame that every reopening brings the title and body in on the same frames as the first opening did.